Today the link-loss view interface carries its own copies of the Events and Results panel operations: gauge, scroll, row clearing, bar colours, caption, result values and statuses. Every test view must fake each one separately, and the clean-up code drives the panels call by call. The panels should be reachable as panels from the view, and absent when they do not exist. The test recording view should reuse shared panel fakes, so that link-loss and logon tests check panel state the same way the rest of the project does.

At present the test's RecordingView overrides nine separate panel methods on the link-loss view. It records them in loose fields: a gauge int, a list of every scroll triple, an eventRowsCleared flag, two bar colours, caption and status strings, and a QMap keyed "N3", "S9", "NS2" and so on. That mirrors the interface, which lists each Events and Results control as its own virtual. Now the interface is turning those into two accessors, eventsPanel() and resultsPanel(), returning an EventsView* and a ResultsView*, null by default. LinkLoss::ClearLinkDisplays hands the panels to ClearEventsDisplay and ClearResultsDisplay, and parseEventMemory goes through the events panel. The old overrides would no longer match anything, so the fake view has to change with them.

Instead of writing another ad-hoc recorder, I hold a FakeEventsView and a FakeResultsView by value and return their addresses from the two accessors. I include the shared header support/PanelFakes.h for them. Because the view always returns non-null panels, the clear and parse paths really reach them, so the tests exercise the panel code. A view that returns null, as the default interface does, is simply skipped by the callers. The fakes keep final state (min, max, value, gauge, bar, rowsCleared, text by field and row, alarms) rather than a call history. So the tests that checked scrolls.last() or the full scroll list must now check final state instead.

The tests move over in step. The down-state test first fills the panels with live-looking values: results of "7", "Blue Alarm" statuses, a green bar, a scroll range. It then checks that the clean-up resets them: "--" values including SiteValue row 9, empty alarms and status line, grey bars, and a 0/0/0 pager. The logon tests check the final pager range and the OK colour.